Several receiver tests that step a manual clock through the no-frame and key-frame limits are racy. Each step waits for a counter (gate drops, abandoned frames, refused bytes, handed frames) to grow, then advances the clock. But the next step compares against the value read before the advance, so an event counted before the clock moved can satisfy it. The loop can then advance again without any receive having seen the previous advance, which breaks each test's premise. The steps should each be anchored to a receive that happens after the advance, so the tests are reliable.

The loops in the UDP key-frame gate test and in the three TransportTest cases share one shape. Each step calls a Wait helper with the last count, asserts that it grew, then calls m_clock.Advance (2500 ms, or 4000 ms in the in-time frames test). The value the Wait returns becomes the baseline for the next step. Nothing ties that baseline to the moment of the advance. The receiver keeps running on its own thread, so between the Wait returning and Advance being called it can count more drops, abandonments or refusals. When it does, the next Wait returns at once on those events, and the loop advances again. Two advances can then land inside one receive. That breaks the stated premise that no single receive ever sees 5 s go by, and the same kind of assumption holds in the no-frame limit tests.

The fix is to re-read the counter right after each Advance and use that as the next baseline. The next Wait then needs an event counted after the read, and so after the clock moved. It can no longer pass on work done before the step.

The gate-drops, abandoned and handed counters are plain atomics in m_stats, and the test can load them directly. The refused count is a sum of badHeaders and framesAbandoned, and it lives only in a lambda inside WaitRefused. Copying that sum into the noise test would leave two definitions that could drift apart. So I am moving it into a const member, Refused(), on ReceiverRig. WaitRefused will call it, and the test will call it after its advance. That keeps "refused" defined in one place, matching how the rig's other counts are read.

A counter read right after Advance can still include an event that raced with the advance itself. That only makes the next wait stricter, never looser, because the baseline can only go up. The loop assertions ASSERT_GT(drops, 0u), ASSERT_GT(abandoned, 0u) and ASSERT_GT(refused, 0u) still check the Wait results, so they are unchanged. The in-time frames test asserts ASSERT_GT(handed, step) against the Wait result too. A higher baseline can only make that easier to meet, so it needs no change. The checks after the loops start from the re-read value, for example WaitAbandoned twice, expecting more than abandoned + 1. They now measure from the last advance rather than from before it, which is closer to what those comments describe. I should check that this does not loosen anything they claim.

No new test is needed. The point is that these four tests pass for the right reason. Each advance should be followed by at least one newly counted event before the next advance, and the lost or switched results at the end should follow from the clock actually crossing the limit. I'll update the key-frame gate comment to say why each step's count is read after the step.